On the visualisation designer, "Löschen" in a control's menu and "Seite löschen" in the page list's menu delete immediately, with no question. A page takes every control on it with it, and the designer has no way to undo. One slip of the mouse therefore loses work for good, and installers have run into this. Both commands should first ask whether to delete, naming the page or the control where possible. "Ja" deletes and "Nein" keeps everything as it was. The journey test and the designer's unit tests should check this confirmation behaviour instead of the old instant deletion.

Right now the designer's aDelete action calls DeletePage() directly. The aDel action in the control menu calls DeleteControl on the current page's PopupComponent(). Neither goes through a message dialog. The existing tests even assert this: the unit test DeletingAPageOrAControlFromItsMenuAsksNothing expects the hook never to fire, and the journey treats any dialog as unexpected. So the cause is simple. No confirmation step exists, and a mistaken click on either menu entry is final.

I'll put one small helper on TFrVisuEntwurf, ConfirmDeletion. It takes the question text, shows it through TranslatedMessageDlg with mtConfirmation and Yes/No buttons, and returns true for "Ja". Going through that path means the existing message-dialog hook in the unit tests and the journey's Answer mechanism can both answer it. The page question names fCurrent->DisplayNameText. Controls are trickier, because a placed control has no component name of its own. I'll use Name() when it is set, fall back to Hint() (the channel it shows), and cut the text at the first line break so the question stays on one line. If neither is set, the question just asks about "das Steuerelement" without a name. I'll also check for a null PopupComponent() before asking, so no question appears when there is nothing to delete.

The tests change along with the code. The unit test loops over "Nein" then "Ja" for both the control and the page. For the control it checks that exactly one question mentions "Steuerelement" and that the control survives "Nein". For the page it checks that the question contains the page's display name and that the page count goes from 2 to 1 only after "Ja". The frame-button test needs a hook answering yes before its delete. The journey registers answers for "Soll das Steuerelement" and "Soll die Seite" and waits until the dialogs are handled. It keeps its check that nothing unexpected appeared.